The DirectShow test source stream is more elaborate than the tests need. It carries a configurable number of offered media types that nothing varies, so it is always two. Its constructor is declared in the class and then defined out of line after the filter class. The bitmap header is built one field at a time through a helper. Please simplify the test stream so it always offers two identical 64 x 32 RGB24 types. Keep what the tests observe unchanged and leave the fixture shorter and easier to read.

Today TestStream offers `type_count` copies of a 64 x 32 RGB24 video type, with `type_count` a public member defaulting to 2. GetMediaType returns VFW_S_NO_MORE_ITEMS once position reaches it. The constructor takes a TestSource*, so it needs a forward declaration of TestSource. Its body is defined after TestSource, which is why the declaration and definition are split. The header fields are assigned one by one, and biSizeImage comes from GetBitmapSize.

None of that flexibility seems to be used. I'll confirm by searching the remaining tests for writes to `type_count`; if none exist, the member can go and the bound can be a literal 2. The constructor only forwards to CSourceStream, which accepts a CSource*. Taking CSource* lets me define it inline, and that removes both the forward declaration and the out-of-line definition. TestSource still creates streams by passing `this`, which converts implicitly. The class comment changes to say two copies are always offered.

For the header, I'll use one aggregate initializer with every field in order: size, width 64, height 32, one plane, 24 bits, BI_RGB, image size, and zeros for the rest. I'll write the image size as 64 * 32 * 3 instead of calling GetBitmapSize. GetBitmapSize pads rows to 4 bytes, but a 64-pixel RGB24 row is 192 bytes, already aligned, so the value is the same. Compression was never assigned before, so it held whatever the allocation left there, and stating BI_RGB explicitly makes it defined. Keeping width and stride aligned matters; a different width could make the literal wrong.

The other fields (accept_types, filled, good_samples, BumpTypes) are still used and stay. Nothing outside the fixture should need changes, unless some test sets type_count, which the search will reveal. The existing tests are the check: type enumeration must still yield exactly two types, with the same format block and sample size as before.